The tests and benchmarks hard-code the plugin's default parameter values, for example 0.2, 0.3 and 0.3 for tilvar, motion and rate. If the defaults in the parameter table change, these copies silently drift. They should follow the real defaults, so that "default patch" cases really test the shipped default sound.

Right now this synth test's LaneCase initialises tilvar, motion and rate with the literals 0.2f, 0.3f and 0.3f. The voice test and the voice benchmark each repeat the same numbers, and the voice test also has its own VoiceSettings struct of atomics. Nothing ties these numbers to the parameter table in Params, so editing a default there leaves every test still passing against stale values. I want one source. That means a shared support header, VoicePatch.h, which gives qeltest::tableDefault(Params::ID) and a VoicePatch struct that owns the atomics and VoiceParams. Each file then pulls from that header instead of keeping its own struct or literals.

In this file the only change is the include and swapping the three LaneCase defaults for tableDefault lookups. The per-case overrides and firstNote/noteStep stay as they are. Explicit values in individual cases stay literal on purpose, because they test specific regions rather than the defaults. tableDefault has to be usable in default member initialisers, and in the benchmark's constexpr regions array, so it probably needs to be constexpr. Existing expectations should still pass as long as the table defaults equal the old literals. That is worth confirming, since any mismatch would shift rendered output.